Hit-testing a single point under the cursor and rubber-band selection of points both walk every point in the drawing, on every call. In large markers with many pieces this makes hovering, snapping and box selection noticeably sluggish. The point manager should answer these queries using only the points near the query area. Results must stay exactly the same as today: same point picked, same points selected, same tolerance behaviour. Any way of adding, erasing, reloading or clearing points must keep the results correct.

Right now `CPointManage::HitTestExclude` iterates all of `m_points`. It rejects each point by an axis-aligned tolerance box, then calls `HitTest` and `IsPtVisible`, and keeps the one with the smallest distance. `Select` does the same kind of full scan against a normalised rectangle. Each call is linear in the point count. These calls come from mouse movement and dragging, so the cost is paid constantly. Both loops already have a cheap bounding-box rejection as their first step. A spatial index that hands back only points whose position falls in an expanded box can therefore replace the iteration without touching the per-point logic.

I plan a single templated helper, `VisitNear`, that takes a query rectangle plus a grow margin and calls a visitor for each candidate. Both callers keep their existing tests inside the visitor, so the index only has to return a superset of the true matches. Exactness stays with the code that was already correct. When `m_useGrid` is off, the helper falls back to the plain map walk, which keeps a direct way to compare the two paths.

Keeping the index current is the hard part. Patching the grid incrementally on every mutation would mean hooking every place that changes a coordinate. Instead I rebuild lazily: the grid stores the value of a global `CGeometryStamp` from when it was built, and rebuilds when the current stamp differs. That makes correctness depend on every mutation touching the stamp. In this file that means `Create`, `Erase`, `Destroy`, and each record stored in `LoadBlock`. Code that moves points still needs a look to confirm it touches the stamp too. That includes `OffsetWithoutPiece`, `ChangeUnit`, and any setters on `CPointF` or piece transforms elsewhere. If any of them misses it, the grid goes stale and hits silently disappear.

On margins: the hit test passes `std::fabs(tol)` as grow, so a negative tolerance cannot invert the query box. The per-point check then still rejects everything as before. The query runs in double, while the callers compare in float. So I widen by a relative term over the magnitudes of the bounds, plus a small absolute floor, so that float rounding at the box edge can never drop a point the old loop would accept. Select passes zero grow and relies on only that slack. Candidates are copied out of `m_gridPoints` before any visitor runs. If a visitor indirectly causes a rebuild, the iteration is then not walking a vector that is being cleared.

Ordering is the subtle behavioural point. `HitTestExclude` keeps the first point on ties because of the strict `<`, and `Select` appends IDs in visit order. Before, both followed map (ID) order. The grid is filled in map order, so if `Query` returns indices in ascending order, both orders are preserved. I need to confirm that, or sort `near`, before trusting tie-breaking and the order of the output array.

A test should build a set of points, including ones sitting exactly on rectangle edges and exactly `tol` away, plus duplicates at identical coordinates. It should then compare `HitTestExclude` and `Select` with the grid on and off, checking that the same pointer and the same ID sequence come back. It should also create, erase, destroy and reload points between queries, and move points through the offset and unit-change paths, to pin down that the stamp invalidation keeps results fresh.